With the UI in Czech, Qt's file dialog still shows the type of folders in English ("Folder") while everything else Qt draws is translated. Under Qt 6 that text should come out in Czech ("Složka") as well, so the dialogs read consistently in one language and look finished to Czech users.

Right now InitQtApplication loads Qt's catalog for the chosen language into the QtLanguage's QTranslator from the Qt translations path, installs it, and sets the default locale. Almost all of Qt's texts come out Czech that way, but Qt 6 looks up the file type names under the context QAbstractFileIconProvider. Catalogs made for older Qt still keep those strings under QFileDialog, so the lookup misses and the English source text shows. I can't change the catalog files we ship against, so I'll install a second, small translator. It answers only for the QAbstractFileIconProvider context, asks the already loaded catalog for the same source text under QFileDialog, and returns an empty string for every other context so Qt goes on to the next translator. isEmpty must return false or Qt may skip it.

It holds a reference to the translation member, so it has to live in QtLanguage next to it, and installing it only after the main catalog installs correctly keeps the early return intact. A test should ask QFileIconProvider for the type of a directory, such as the temp path, and expect "Složka".